When the send-lock marker file holds a number of one or less, the restored flood lock should end at the next timer tick. The lowest 32-bit value must not wrap round to the highest. Today such a marker can leave the user unable to send. The input should clear, and the marker file should go away.

The flood lock survives a restart through a marker file in the shared folder. When a MOTDLINE arrives, the lobby sets SendLocked from the number in that file. Each tmrMsgDisable_Timer tick then counts down until the lock ends and the marker is deleted. The file is read back from disk, so its number can be anything the parser accepts. That includes zero, negatives and the lowest 32-bit integer. The countdown probably decrements first and tests for an exact end value after. A value already at or past that end then never meets it, and decrementing the lowest value is signed overflow that in practice wraps to the highest. Either way the lock lasts effectively forever.

I would rather make the countdown's end test inclusive, and avoid decrementing below the end, than reject odd values when the file is parsed. That keeps one rule for both the live countdown and a restored one. The tick handler, the load path and any clamp of the seconds still need a look. The test should be data-driven over the lowest value, a small negative, zero and one. For each row it should check that the lock is on after MOTDLINE and off after a single tick, that the input is empty, and that the marker file no longer exists.